Skinned custom controls do not behave well inside Qt layouts or our align layout. A control whose skin element fixes its width, height or both gives the layout no size hint, so the layout hands it a size the control then has to undo. When such a control is resized while hidden, its region is not refreshed and children of a stretch-effect control are not told of the new background. The "use skin font colour" switch exists only on the plain label, though every custom control should offer it. The bookkeeping for skin data, name, descriptor and default font is copied into every control kind, and the copies have begun to drift apart.

Today LqSkinControl keeps its own SkinData_, SkinDataName_ and DescriptorIndex_. LqSkinCustomControl adds DefaultFont_ and UseSkinFont_, and LqSkinLabel adds UseSkinFontColor_. LqSkinStdLabel and LqSkinHeaderView repeat most of these fields again. Each one does its own "SkinLoaded, then LookupControl" step in BindSkin and its own "index is -1" step in ReleaseSkin, and the small rules have started to differ. LqSkinControl::SetSkinData checks both data and SkinLoaded before applying. LqSkinHeaderView checks only SkinLoaded. The std label always calls UpdateSkin when data is non-null. I want all of this state, and the rules for reading it, kept in one binding member that each control owns. The accessors SkinData(), SkinDataName(), DescriptorIndex(), IsBound() and Descriptor() then simply pass through to it, so callers do not change.

I prefer a member object to a shared base class. LqSkinHeaderView is a QHeaderView, not an LqSkinControl, so it cannot inherit the fields. The binding also has to support the header's rule that it counts as bound only after the element is shown to have a picture. For that the binding needs separate Lookup and SetIndex steps, alongside the one-shot Bind the other controls use. SetData should report whether the skin is loaded, so that "apply at once" is a single condition. SetDefaultFont should report whether anything changed, so that LqSkinCustomControl::SetDefaultFont keeps its early return. SkinOrDefaultFont and the label's colour choice belong in the binding too. LqSkinLabel::CurrentColor becomes a single call that still returns DefaultFont().color when unbound or when the flag is off. The std label's UseSkinColor maps onto the same font-colour flag. SetUseSkinFontColor then moves up to LqSkinCustomControl, so every custom control gets it.

The resize path has its own problem. resizeEvent rebinds, fits the size, and when the size changes it calls ApplySize and returns, trusting a nested resize event to call UpdateRegion. That return also skips LqSkinControl::resizeEvent. For a hidden widget Qt probably only records the new size and queues the event until show, so the region work can be missed. Children of a stretch-effect element are notified only from SetBounds, never when a layout resizes the control. I will move the work into a FitToSkin step. It applies the fitted size and then always calls UpdateRegion and update, and notifies the children when the element has stretcheffect. The base resizeEvent then always runs. In kSliceFixed mode I also record geom_.clientrect in fitted_.client, because the client area is then known exactly. The fitting_ guard still has to stop the nested event from fitting a second time, and I need to check that ApplySize sets it around the resize.

Layouts also need to know the fixed sizes ahead of time. I will add a sizeHint that starts from the base hint when there is element geometry. It takes the width from geom_.skinWidth() for kSliceFixed and kSliceVertical, and the height from geom_.skinHeight() for kSliceFixed and kSliceHorizontal. Without element geometry it returns the base hint unchanged. SliceMode_ is only set in BindSkin, so the hint is only as fresh as the last bind, which is probably acceptable.

Other places need the same treatment. LqSkinCustomControl::BindSkin and the header's SectionImage and BindSkin switch from SkinData_ to SkinData(). The std label's paint code asks binding_.Bound(). The header file includes the new binding header and exposes a const Binding() accessor.

Tests should check several things. A fixed-slice control in a QHBoxLayout ends up at the skin size. A hidden control resized through a QWidget pointer has the fitted size and a current mask once shown. A stretch-effect parent's children are notified on a layout resize. SetDefaultFont with an equal font does not call DefaultFontChanged. Unbound, the plain label still falls back to the default font's colour, and the std label does so when UseSkinFont is on. The header stays unbound when its element has no picture.